Forms ported from the original application use a grid-pack numeric spin edit bound to a data field, and there is no data-aware control for it. Such fields need an edit that accepts only numbers, shows and stores the field's value, and takes part in required-field checks.

The header already has data-aware edits built on TDBEditControl<TCustomEdit>, such as TDBEdit and TDBMemo. Each overrides FieldText and StoreText to move text between the field and the edit. A numeric spin edit fits the same template, so I am declaring TcxDBSpinEdit as another subclass and not writing a separate control. It keeps the ClassName "TcxDBSpinEdit" so code that looks controls up by class name still finds it. FieldText shows the field's editing text while editing and its display text otherwise. StoreText goes through field.SetText, as TDBEdit does. Value() reads the text as a double and gives 0 when the text is empty or not a number.

To keep input numeric I override EditChar. It takes digits, the signs '-' and '+', and the locale's decimal separator from FormatSettings. It beeps on any other printable key. Keys below 32 still go through, so backspace and other control keys keep working. This means the implementation file has to include the application header for Beep. This is not a full number parser: "1-2" can still be typed, and a bad value comes to light when the field converts the text. The framework's required-field lookup also needs to treat this control as a field binding. A test should pin down the rejected keys, the separator from FormatSettings, and what Value() returns for empty or invalid text.